The seismic mass today counts only the loads entered on beams and slabs. The members' own weight is ignored, and infills and cladding have nowhere to go as a beam line load. Storey masses, and with them periods and checks, come out too light. The project needs a concrete unit weight and per-beam line loads stored with it, so the self-weight and these loads can enter the floor masses.

The settings namespace holds only two keys for the concrete: the class "calcestruzzo.rck" and the cracked factor "calcestruzzo.fessurazione". The seismic parameters use names with a dotted prefix. A storey's mass therefore has no source for the weight of the members themselves, and no per-project place for a beam's infill or cladding load in kN/m. I am adding "calcestruzzo.peso" for γ in kN/m³, and a prefix "carico_trave." followed by "storey.slot" for line loads. That follows the existing prefix convention used for the "sisma." limit states, so beams don't need a new field in the model. Storing γ as a setting also lets a test set it to zero to get a weightless storey.

The mass computation must read both keys and supply a sensible default γ when the key is absent. The CLI JSON gains storeyWeight, floorGyrationRadius and seismicMassCentre, and the regularity window gets a floor-masses table. Fixtures that counted on a massless storey now have to set γ to 0. A test should check that the mass equals the weight over 9810 mm/s².